Several constants across the project still use ALL_CAPS names such as BLOCO, while the house style names constants with a k prefix in camel case. This file's block-size constant for the comparison helper should follow that style. Consistent naming keeps the code easy to read and lets linters stay quiet. Behaviour must not change.

In this file, BLOCO is a constexpr size_t of 65536 in the anonymous namespace. Primeira_Diferenca uses it for the two buffers, for the read size passed to fread on each stream, and for the amount base moves forward each pass. The name breaks the k-prefixed style for constants. The same rename is going through other files at the same time: GEOMETRIA, SEGUNDOS_DIA, LINHAS_BLOCO, TAM_TEXTO_VALOR, and the other BLOCOs. So I rename this one to kBloco to match, and keep it at 65536 with the same type.

This is a plain rename, so I change every use in the function together and nothing else. The constant sits in an anonymous namespace, so it can't clash with the kBloco in other files, which hold other values. The logic that finds the first differing offset stays as it is, including returning -1 on a read error. Any existing tests of Primeira_Diferenca should pass unchanged. It is enough to check that the build succeeds and no ALL_CAPS name is left behind.